Printing numbers through fraction-only pictures (no `#` before the point) goes wrong in two ways. First, values below one, such as 0.2617 under ".#####", should print ".26170"; the zero before the point has no place, so it must not take up a digit. Second, a negative value like -0.05 under ".##" currently prints "-.05". The minus sign silently widens the field, so this should instead be reported as overflow: "%-.05".

Today `plan_field` handles a lone integer digit 0 in a field with no place before the point by setting k to 0. The prepared number's digit buffer still begins with that '0', though. The plan's digit indices, such as `next_digit`, probably still count it. So the fraction and the rounding point in `round_prepared` are likely taken one digit off, which would explain why 0.2617 under ".#####" does not come out as ".26170". Rather than thread an offset through every consumer of the plan, I want the zero gone from the number itself. `plan_field` will mark the case and return early. `layout_number` then shifts the digits down one, decrements `count` and plans again, so every later index lines up with the real digits. `count` is at least one here because k is 1. Rounding after the replan can still carry into a new integer digit (0.999 giving "%1.00"), and the existing replan after `round_prepared` covers that.

The second problem is the sign. For a negative value in ".##", places evidently ends up below zero once the minus sign is accounted for. The old `k > places` test misses that because k can be as low as places, so the output just grew a column. I'll treat `places < 0` as overflow too, alongside too many integer digits. Tests should pin ".##" with -0.05 giving "%-.05" and ".#####" with 0.2617 giving ".26170". They should also check that an explicit "+.##^^^^" with 0.5 still gives "+.50F+00".